When a reference (measured) spectrum file is opened, blank lines, including whitespace-only lines and CRLF blank lines, should be skipped rather than treated as data rows. Whether the measurement is in percent should be decided once for the whole file, not per column. Otherwise an anti-reflection coating measured in percent, whose R never exceeds 1.5 while T is near 100, gets its R read as fractions. A file holding only a heading and blank lines should fail with "ファイルにデータが含まれていません。"

The comparison code today judges each column on its own. Its existing test says so outright: T above 1.5 counts as percent while R beside it stays a fraction. That breaks for anti-reflection measurements, where R in percent stays small and looks like a fraction. I want the unit to be a property of the whole spectrum. It is decided when the file is opened and stored in ws.MeasuredInPercent, so the comparison and anything else read the same answer. For blank lines, the reader probably either produces empty or zero rows or rejects the file. The first is worse, because a zero wavelength would then surface as an unusable row.

I am keeping the decision on the Workspace rather than recomputing it wherever a column is used, so it cannot drift between callers. Opening the file must always overwrite the flag. In the test I set ws.MeasuredInPercent to the opposite of the expected answer before each open, so a stale value would show. The cases should pin down the boundaries. Values of 95.2 with R at most 1.2 are percent. A zero T column with R at 1.2 is still percent. T of 1 and 0.5 with R of 0 are fractions.

Blank-line handling has to cover trailing newlines, a line of spaces and tabs between rows, and CRLF blank lines after a heading. Each case should still open without messages. A file with nothing but a heading and blank lines must return false with the single no-data message, not succeed with an empty reference. The comparison test in the other suite also needs updating: R should now be scaled as percent, giving 0 and 0.196 as the differences.